The cell-run index used for trees of tens of millions of points has its own copy of the nearest-point search: the 2 x 2 cells, then the 3 x 3 block, then rings. It also has its own grid sizing, its own counting sort and its own insert signature. The slot grid and the cell sorting code carry near-identical logic of their own. The copies drift apart, and fixes must be made more than once. The index should share one search strategy and one cell sort with the rest of planning. It should accept inserts the same way as the other index, and keep giving the same nearest answers.

Right now CellRunIndex does everything itself. `nearest` first calls `settle_in` on `grid_.pair_around`, then on `grid_.block_around(column, row, 1)`, and finally falls back to `ring_search` with `consider_cell`. `settle_in` keeps up to 64 square sums in local arrays. When a box holds more points than that, it walks the box a second time. `regrid` sizes the grid from an integer `cell_load` of 2, capped at `max_index_cells`, and sets `regrid_at_` to twice the larger of the grid's capacity and count + 1. It then runs an inline counting sort that writes counts into `starts[c + 1]` and copies the starts into a temporary `next` array. The lowest-index point is tracked by hand in both the constructor and `insert`, and `insert` takes a ready-made IndexedPoint. None of this differs in substance from what the slot grid does, so it is duplication rather than specialisation.

My plan is to make the class a GriddedPoints and hand the search to the shared `NearestSearch<CellRunIndex>::run`. The class then only has to answer two questions. The first is `closest_in<Span>`: given a square of cells, which single point is unambiguously closest, if any? The second is `for_each_in_cell`, a one-cell box over the existing `for_each_in`. The `beats` and `cannot_beat` bookkeeping, the pair-then-block order and the ring fallback then live in one place. I could instead keep `settle_in` and only factor out helpers, but that would leave two control flows to keep in step, so I won't.

Inside `closest_in` I collect the square sums into a SumList and ask it for `least()` and `count_close` against `might_share_root`. Only a single close point counts as settled, exactly as before, since sums a few units in the last place apart may share a root. The behaviour does change when the list runs out of room. I return nullopt instead of doing a second pass. I need to check that NearestSearch treats nullopt as "not settled here" and widens to the next stage, so overfull cells still get a correct answer, just by a longer route.

For sizing I use the shared `regrid_for` with a `cell_load` of 2.0, now a double. The comment should say why this is below the slot grid's three: here each point is read on its own, while slot cells are compared whole. The counting sort moves to `sort_into_runs` in core/cell_sort.hpp. It counts into `starts[c]`, makes an exclusive prefix sum, advances the starts while placing, and shifts them back by one. It is stable within a cell. It uses the offset type of `starts`, so the 32-bit narrow starts keep working. It requires the starts to begin as zeros, so I must confirm that `starts_.assign` leaves them zeroed. `sort_into_cells` should use the same helper, with `step()` called during its item passes. Its result array still grows item by item.

`insert` takes an index and a sample, to match the other index, so its callers need updating. `note_lowest` replaces both hand-written comparisons. The constructor's comment now allows an empty point set, so regridding with a count of zero has to produce a valid grid. That probably holds through `regrid_for`, but I should check it.

Tests should compare `nearest` against brute force on random and clustered inputs, with ties decided by index. One case should pack more points into a cell than a SumList holds. Others should cover an empty start followed by inserts, and crossing `regrid_at_` and the merge threshold. Both narrow and wide starts need a run. `sort_into_runs` itself deserves a direct test that the runs are stable and that the starts come back as the run beginnings, with a trailing total.